When a CSV import replaces the whole journal and the connection records history, every old line is recorded as deleted in one go at the very end, after all the new lines have been read and inserted. Meanwhile the import sits idle each time it waits for the background reader to convert the next lines. That recording work should happen during those waits, so a full replace finishes sooner. The history it produces must stay exactly the same.

Right now importJournalCsv pulls converted lines with lines.next() in a plain loop. When there is a rebuild, the old journal's lines only get recorded inside JournalRebuild::replaceJournal, which calls JournalHistory::recordRemovedLines on all of them at once. Whenever next() has to block on the reader, nothing else is happening. I will let the rebuild record the removed lines in bounded chunks through something it holds, probably a RemovedLinesHistory built on the unit. Each chunk returns false once every line is done. In the import loop, while lines.ready() is false and the rebuild has lines left, I record about kRemovedLinesWhileWaiting lines at a time, then call next(). The chunks are small, so I stall for at most one chunk once the data is ready.

replaceJournal then has to finish the running recorder instead of recording the removed lines a second time. A `removed` condition can't be combined with recording ahead, so I will assert it is empty. When there is no rebuild, nothing changes. A test should confirm that recording ahead in parts of 1, 2 or 100 lines, with the parts falling across vouchers, produces the same history records as recording all at once, and that the history still verifies as whole.